When a popover that the user is allowed to close (Transient or Semitransient) is shown, the keyboard usually stays with the window it was shown from. Pressing Escape there does not close the popover. Instead the key goes to that window's focus widget, or it fires whatever Escape shortcut the application has. Escape should close such a popover and should do nothing else while doing so. Other keys should keep working as before. A popover that only the application closes should leave Escape alone. Once the popover is closed, Escape should belong to the window again.

Today `PopoverWindow` handles Escape in its own `keyPressEvent`. It closes the popover through `windowAskedToClose` unless the behavior is `ApplicationDefined`. That handler only runs when the popover window itself has the keyboard. The popover is a frameless `Qt::Tool` window, and the window it was shown from keeps focus, so in the common case the Escape press goes to that window's focus widget and the popover stays open. If the application has an Escape shortcut, Qt offers the key as a `ShortcutOverride` first, and the shortcut runs before any key press is delivered.

The code already has a hook in the right place. While a popover is shown, `PopoverWindow` installs itself as an application-wide event filter so it can see clicks elsewhere. I'll widen that filter to cover keys as well and rename `watchClicks` to `watchInput` to match. The filter has to look at both `KeyPress` and `ShortcutOverride`. If it only ate the key press, an application-wide Escape action would still fire. A small private helper will decide whether the key is Escape pressed in the popover or in the window it was shown from. If so, it closes the popover and consumes the event; any other key passes through untouched. Because the filter now covers Escape inside the popover too, the old `keyPressEvent` override is redundant and can go.

There are a few edge cases. `ApplicationDefined` popovers must not take Escape, so the window's shortcut still fires while they are shown. Once the popover closes, the filter should stop intercepting, and the next Escape should reach the window's shortcut again. Non-Escape keys such as a letter must still reach the focus widget while the popover is up. The click-to-close path through the same filter has to keep working.

The test should use a window whose child keeps the keyboard and records the keys it receives, plus an application-context Escape `QAction` that counts how often it triggers. For each of the three behaviors it should show a popover from that child, send a letter and then Escape, and check three things. The popover is shown only for `ApplicationDefined`. The child saw only the letter. The shortcut fired only for `ApplicationDefined`. It should then close the popover, send Escape again, and confirm the shortcut now fires. The window has to be active for shortcuts to match, so the test waits for that first.